Tests on the headless backend leak state into each other. A WM_QUIT left in the thread's queue ends the next test's first modal loop or drag at once, so several fixtures drain it by hand in their own SetUp. A file dialog can also leave the process in a changed current folder that may later be deleted. The shared AfxTest fixture should catch and clean up both leaks itself, and report a leftover quit as a failure.

Today AfxTest::TearDown resets the top window, pumps messages, deletes the temp map and uninstalls the backend. It does nothing about a pending WM_QUIT or the current folder. So the property sheet, common dialog, drag and dialog test fixtures each drain WM_QUIT in their own SetUp. That hides whichever test left the quit behind, and any new fixture has to remember to do it too. I'll move this into TearDown. After ProcessMessages I use EXPECT_FALSE on a PeekMessage for WM_QUIT, so the test that leaks a quit fails under its own name, then drain whatever is left so the next test starts clean. The per-fixture loops can then go.

The app test's OnIdle posts quit 99 when it runs out of steps. That now has to happen only while Run is active, or idle calls outside the loop would leave a quit behind and fail the new check. For the folder, I record current_path in SetUp and restore it in TearDown with the error_code overload, so a folder that is already gone doesn't throw. A test should pin down that a stray quit fails its own test.